When a user saves the point list to a text file and picks a file that already exists, the save dialog replaces it without asking. One wrong click silently destroys an earlier result. Saving should ask before an existing file is overwritten, and the question should be in the user's language, like the rest of the dialog. Answering "No" should leave the dialog open so another name can be chosen. Answering "Yes" should go ahead with that file. Open dialogs should behave as they do now.

Right now `FileDialog::execute` always sets `QFileDialog::DontConfirmOverwrite` on the non-native dialog. The comment there says outright that no question is asked before a file is replaced. `AnyFile` mode is needed so that a typed name of a file that does not exist is accepted, but nothing stops an existing file from being picked and then clobbered. The cause is simply that option being set unconditionally.

I don't want to just drop the option for every dialog. Open dialogs have no reason to confirm anything, and other save dialogs may rightly want a silent replace. So I'll add a per-dialog choice to `FileDialogSettings`, defaulting to the current behaviour. `execute` will pass its negation to `setOption(DontConfirmOverwrite, ...)`. `MainForm`'s `SaveDialog1` opts in. Letting Qt's own non-native confirmation do the asking means I don't write a message box myself. I also get "No returns to the dialog" for free. The wording comes from the toolkit translations the application already loads through `useToolkitLanguageOf`, so the question follows the user's language the same way the button texts do.

The test has to show three things: the question really appears, it is localised, and both answers behave correctly. I'll switch the toolkit language to Russian and create an existing `r.txt` in a temporary folder. Then I run a save dialog that has confirmation turned on and points at that file. A timer clicks the dialog's accept button, waits for the `QMessageBox`, records its text and answers. The first answer is "No", after which the dialog must still be modal, so the same helper clicks accept again and answers "Yes". That recursion needs a `std::function`, plus includes for `<functional>` and `QMessageBox`.

The assertions: exactly two questions were asked. The first names `r.txt` and contains the Russian word for "replace". The chosen path equals the file's path. Each timer step bails out if the expected widget isn't the active modal one, so a missing question shows up as a wrong count rather than a stray click. Afterwards I restore the C locale. I expect `useToolkitLanguageOf` to return false for it, as the neighbouring language test does.